The photo fuzz harness today only measures arbitrary bytes and saves one resized thumbnail. The imaging code now also writes a print resolution into a photo's existing bytes, and can make several resized copies from one decode. Neither path gets fuzzed. I want the harness to feed hostile input to those paths as well. It should confirm that the planned resolution edits are ordered, stay inside the input, and produce output of exactly the predicted length. It should also save a resolution-only copy that falls back to re-encoding. Broken planning there would silently corrupt users' photos.

The harness currently writes the fuzz input to a file in the work folder and calls ReadPhotoSize on it. It then picks a format from a local static kFormats table using size % 5 and calls SaveResizedCopy once to make a 64-pixel "thumb" before cleaning up. That covers decoding and one encode. It does not touch the density-writing code, which works on raw bytes rather than on a decoded image, and it does not touch the multi-copy save.

For density, the cheapest check runs straight on memory. I wrap the input in a MemoryByteSource and ask PlanDensityEdits for each of the five formats at 300. A format that returns no plan is skipped. For any plan that comes back, I check the planner against its own promise. Each ByteEdit must start at or after the end of the previous one, so the edits are sorted and do not overlap. Its at plus removed must not run past the input size. I accumulate the expected length as size minus removed plus inserted. Then ApplyEdits must return exactly that many bytes. Any violation calls __builtin_trap so the fuzzer reports it as a crash, not as a quiet return.

This means kFormats has to move from a function-local static into the anonymous namespace so both the planner loop and the existing format pick can share it. PlanEveryFormat returns the last format that produced a plan. This is probably the same format the file really is, though a byte blob that several planners accept just yields whichever comes last in the table. That is fine for choosing a target.

When some format planned edits, I also call SavePhotoAs with no resize, using that format and a density of 80/300 in the options. This drives the end-to-end path that writes the resolution into the bytes, or re-encodes when the edit is refused. The point is that the decision and the fallback run on garbage that only looks plausible. I gate it on a plan existing. Otherwise nearly every input would just fail to decode again, which adds time without adding coverage.

The single thumbnail becomes a SaveResizedCopies call with two targets. One keeps the old "thumb" at 64 in the size-derived format with 80/96. The other adds a "mobile" PNG at 96, so one decode feeds two encoders. Every returned path gets removed, and so does the density save's path, so the work folder does not fill up over a long run. I still need to check that a failed save returns an empty path, because remove on an empty string is harmless there. I also need to check that SavePhotoAs accepts std::nullopt for the size and that the needed headers come in transitively; optional is not included directly, so I should probably confirm it or add it.

The properties this pins down belong to the planner: ordering, bounds, and the exact length after applying the edits. It does not check that the resolution value ends up correct inside the output, and I leave that to unit tests on known files. The header comment should say the new promise plainly, that a written resolution lands exactly where it was planned.